Importing a file that holds no vCard at all, such as a file full of zero bytes, runs through as if it were a normal import that added nothing. The command should instead fail with a clear message on stderr that no contacts were found and nothing was imported, so users and scripts can tell.

In importFile, the VCardImport built from the reader prints its refusals and then goes straight on. It looks up the category, runs the write job and prints the usual "N contacts added" summary, even when Contacts() is empty. A file that is not a vCard therefore looks like an import that added zero contacts. I check for an empty contact list right after the refusals are printed, before the category lookup. There I say on stderr that no contacts were found in the named file and nothing was imported, and return Refused. Checking this early means a bad file is reported as a bad file, not as a problem with the category. I also widen the summary's refused wording to mention a text holding a NUL, since that is probably another reason the writer turns a contact down.

The test writes a file of 1 << 20 zero bytes and imports it into the existing target. It expects status 1 and checks that stderr contains "no contacts were found", printing stderr if that check fails. It sits between the missing-file case and the FIFO case so those existing checks stay as they are.